The exception classes carry a leading "E" prefix: EFloatingPointError, EConvergenceError, EArgumentError. That prefix is out of step with the project's other C++ naming. Callers catch these types by name, so they should be called FloatingPointError, ConvergenceError and ArgumentError everywhere, with behaviour and messages unchanged.

In IncompleteGammaFraction the continued-fraction loop throws in two places. One is when the term count passes kFractionTermLimit. The other is a floating-point division-by-zero error when g becomes 0.0, before the convergence test divides by it. Both use the E-prefixed class names.

The rename is a straight rename. The classes keep their bases and constructors, and the raise sites keep their messages and FloatingPointFault values. Here only the two throw expressions change. The logic, kFractionTermLimit and the message text stay as they are. I am not adding aliases for the old names, because a clean break makes the compiler find every leftover use. Across the project the renames cover the declarations, RaiseFloatingPointFaults, the Quantile throws, comments that mention the old names, and the tests' EXPECT_THROW and ThrowsWithMessage type arguments. Any other catch sites and comments still need a search. Tests should check that non-convergence or g reaching zero surfaces under the new type names.